The model-drawing tests and the shader-drawing tests each carry a private copy of the same helper that builds a flat, textured, single-list quad facing +z. The two copies differ only in that one can size the quad. Keeping them in sync by hand is error-prone: a fix to one silently misses the other. I want one shared quad builder in the common test-support code that both suites use, with every existing test drawing exactly the geometry it draws today, so the pixel expectations stay valid unchanged.

Right now this file defines its own `quad(material, twoSided)` in the anonymous namespace. It creates an empty `ArticulatedModel` named "quad" with one part, "root". The part has four vertices at ±1 in the x-y plane, texture coordinates from (0,0) to (1,1), and one tri list with two triangles, 0-1-2 and 0-2-3. The list takes the given material and two-sided flag, computes its bounds, and then `updateAll` runs. The shader-drawing test file has a nearly identical function with one extra parameter, `half`, defaulting to 1, which scales the vertex positions. It also has a comment noting that the model is built under the current profile, so PS20 compiles its shaders. Apart from that parameter, the two bodies match line for line.

The root of the problem is duplication across test files, not a bug in either copy. I'll move the builder into a shared header under the common test-support directory, next to `assertionrecorder.h`, and call it `testsupport::quadModel`. Both files then include it and import the name with a using-declaration. I'm taking the superset signature, material plus `twoSided` defaulting to false plus `half` defaulting to 1. That way the shader tests' `quadModel(m, false, 2)` call keeps working, and every call here that passes one or two arguments gets the exact 2 × 2 quad it had before.

I'm renaming from `quad` to `quadModel` on purpose. A bare `quad` in a shared namespace is too generic, and the new name says it returns a model. I also considered leaving the local helper and having it forward to the shared one. That only adds a layer, so I'll replace every call site directly. Here that includes the ones that pose the model by hand, such as `quadModel(m)->pose(posed)`, and the one that rotates `partArray[0].cframe` in the ambient-from-below test.

The type is one detail I need to check. This file spells the parameter `SuperShader::Material`, while the shader file writes plain `Material`. The shared header has to name one type, and it probably is the same type reached through a using-declaration in the other file, but I should confirm that before relying on it. The shared function must also keep `updateAll` at the end. The shader suite depends on the model being finalized under whatever profile is current when it is built, so the helper can't cache or pre-build models.

The geometry has to be identical too. The two-sided transparent test depends on the winding, and its comment says the back-face pass draws nothing for this front-facing quad. The "outside the quad nothing is drawn" check at pixel (2,2) depends on the default half size staying at 1. With `half` defaulting to 1, the shared vertex positions work out to the same ±1 values as this file's literals.

No new behavior needs a test. The existing suites are the check: every expectation in both files (emission, diffuse with ambient, specular highlight, transmission filtering, reflection, the seven-light cap, state-stack depth) should pass unchanged after the swap. If any pixel assertion moves, the shared builder drifted from one of the old copies. This is part of a broader pass that pulls repeated test scaffolding into shared helpers, so I'll also check whether other tests still carry their own copy of this quad.